The renderer's header exposes the routine that writes a cell style's SGR escape sequence, though it only serves the frame presenter internally. Its test pins its exact bytes, so it cannot change without a test break even when present's output stays correct. I want it out of the public interface and its test gone. The word "kind" also means too many things in the style code: a colour's origin and a mask of what a style sets. Both should get clearer names.

Right now the header declares `append_sgr` ("the SGR sequence that sets `style` from any state (starts with a reset)") next to `present` and `present_cell_by_cell`. The `AppendSgr.StartsWithResetAndListsTheStyle` test calls it directly. It checks the leading "\033[0", the 38;5 and 38;2 and 48;5 and 48;2 colour forms, the attribute numbers, and the rule of at most 16 parameters per sequence, where overflow goes into a second sequence. That rule is the subtle part. Once the declaration leaves the header, the test can't compile, so it goes too.

Leaving the routine visible only for tests keeps a detail in the interface and freezes its byte layout. I could move it to a detail header, but that keeps the same coupling under another name. I would rather let `present` be the only surface tested. What still needs a look is whether the present tests, such as the emulator-backed ones, really reach a style with both RGB colours and many attributes. If none do, the 16-parameter split loses its coverage, and a present-level case for it is worth adding. The definition probably moves into an unnamed namespace in the source, unless another caller still needs it.

For the naming, `Color::Kind` becomes a name that says where the terminal takes the colour from. The buffer-writing helpers stop calling their bitmask a "kind": `style_kind`, `style_kinds`, and the `Kind` and `Marks` template parameters get names that say what is set and whether the buffer has marks. These are renames only, and any code reading `Color::kind` has to follow.